Small draws in the Direct3D 9 device now get gathered and sent to OpenGL as one draw. That is only correct if nothing else reaches OpenGL while gathered draws wait, because OpenGL has to keep their state until they are drawn. Today nothing notices when some other path (a resource upload, a state set, a texture change) slips a call in first. The symptom is a wrong picture with no clear cause. I want such a stray call to stop the program at once, in debug builds and in the tests, and to cost nothing in release builds. Alongside this, the device needs OpenGL 2.0 shader entry points, for vertex programs and texture arrays, whenever the driver offers them.

Every OpenGL call of the device already goes through QVGL. That macro bumps g_callCount and returns the function pointer from g_api. So there is one choke point, and the guard belongs there. If I hooked each call site instead, I would miss the next one somebody adds. Changing the macro so that it calls an inline Calling(#name) keeps the counting and also passes the function's name, which makes the failure message say exactly which call went astray.

The guard needs two pieces of knowledge: whether a batch is open on some context, and whether the call in progress is the batch's own. A plain global, BatchGuard, holds `open`, the context of the waiting batch or null, and `ownCalls`, a depth counter. The batch's flush code and its gathering code wrap their OpenGL work in an RAII OwnCalls object. I use a counter rather than a bool because own-call scopes can nest. For example, SendBatch may run while a scope is already active, and a bool would be cleared too early when the inner scope exits. The hot path stays cheap: one increment and one branch on `open` that is almost always false, so the slow check sits out of line in CheckCallDuringBatch. I also copy the OwnCalls pattern by deleting its copy and assignment, so it cannot be duplicated by accident.

On whether the guard is armed: in a release build the stop could fire on a player's machine. Even so, the tests must run it, and they may be built with NDEBUG. So `armed` is true without NDEBUG, or when QV_GL_GUARD=1 is set in the environment. The entry-point loader, or the guard's first use, probably reads that variable; where it gets set still needs a look. Because `open` is compared by context, work on another window's context does not trip the guard. Only calls on the batch's own context count as a breach.

The wider change also needs shaders. I keep them in a separate X-macro list, QV_GL_SHADER_FUNCTIONS, rather than adding them to QV_GL_FUNCTIONS. My reading is that Load() probably treats every entry of the main list as required. Shaders must stay optional, so their pointers become members alongside the others, and a `shaders` flag records whether all of them loaded. BuildProgram wraps compile and link for a single stage. It returns 0 with the log when anything fails, including when `shaders` is false, so callers can fall back to fixed function. It needs std::string, hence the new include. TexCoord4f is added to the required list, since the state cache now tracks the current texture coordinate through TexCoordDefault. The Load() definition has to learn the new list, and it must load the shader entries without failing the whole load when they are missing.

Other work follows from this. Every path that touches OpenGL outside drawing now has to call SendBatch first: BindTextureForUpload, TextureLevelWritten, TextureChanging, BindBufferForUpload, ForgetGlBuffer and BufferChanging in the device. Any such path I have missed will trip the guard, which is exactly what it is for. The batch code must set and clear `open` and hold an OwnCalls around its own calls.

For tests, I want four cases. First, with the guard armed and a batch open, a foreign QVGL call on that context stops the program. Second, calls inside an OwnCalls scope do not stop it. Third, with no batch open, nothing fires. Fourth, g_callCount still rises exactly as before, so the existing redundant-state tests keep their meaning. BuildProgram should return 0 with a non-empty log for bad source, and a working program when shaders exist.